The byteframe sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some comments and signatures run past the line width while others are wrapped. Trailing comments in declaration blocks are aligned to different columns. Short function bodies are packed onto a single line in some places. Every edit to these files therefore picks up unrelated whitespace churn. The goal is to bring the codec header, its tests and the neighbouring line and operation sources into one uniform style, with no change in behaviour.

In the codec header the FrameParser class has its public and private labels flush left. Its constructor with the initializer list fits on one long line. The class comment has a line that runs well past the width of the rest. The NamePart, FolderPart and Extension declarations carry end-of-line comments aligned to a different column than the ExtensionIs line beneath them. The Line and UsbTransport classes and the NoUsb stub mix flush-left labels and uneven comment columns in the same way. One-line bodies such as SetUsbTransport, EndOperation and ShowPrompt are packed onto single lines. None of this affects meaning, but it makes later changes noisy.

Fixing spots by hand would drift again, so I'm applying one formatter setup across these files and taking its output. Access labels get a two-space indent. Long lines wrap at the limit. Short function bodies outside a class are expanded onto their own lines. Trailing comments in a run are aligned together, except the one after DropInput. In the test file, the codec header moves to the top of the includes as the main header for that test. The long table entries in ParserRejects are split across lines, including the lambda that builds the lost-end-marker frame.

The edge to watch is that only whitespace and line breaks move. Identifiers, string literals in the test cases, comment wording and include set must all stay the same. The include reordering must not depend on anything an earlier include pulled in. No new test is needed: the existing codec and parser tests should keep passing unchanged. A clean build of all touched files, with the formatter reporting nothing left to change, is the check.